When two programs take over the same stale project lock at the same moment, both can believe they hold it, because each overwrites the other and both report success. The same collision can strike the temporary file used while writing the lock. Only the program whose lock actually stands on disk should win; the loser should see the project as in use and not a write failure. Separately, a save from the command line should only be refused when someone else holds the lock; if no lock can be written at all, it should warn and go ahead.

Today createExclusively writes the lock into a temporary file named from the target plus ".tmp-" and the pid, then puts it in place, replacing the old file when the state was not Free. Two takeovers of one stale lock both replace it, so both return true and acquire reports ok to each. And if the pid matches, say two lock attempts in one process, both open the same temp name and one fails on O_EXCL with a confusing error. I add a random hex part from QRandomGenerator to the temp name so writers never collide there. After a successful write I read the lock back with readSmallFile and only claim it if the bytes are mine; the last rename wins, so this picks exactly one owner. I prefer this to adding a separate locking primitive around the replace, since the file contents already identify the owner.

When the read-back shows someone else's bytes, error stays empty, and the old fallback test (state not Free, or the file missing) would wrongly report "Cannot write the lock file". So that report now needs a non-empty error; otherwise acquire carries on, probably re-reading the state and finding the lock in use. The CLI save path must then tell "in use" apart from "cannot write" by checking before.inUse(), refusing only the former and just warning on the latter. A test should race two takeovers of a stale lock and check that exactly one gets ok, the other sees the lock in use with no write error.